The plot's time axis and view navigation take the record's sample count as a 32-bit value. A record that is streamed or summarised rather than held in memory can be longer than that, so the visible range, the time-axis ticks and their sample-index labels cannot address samples past the 32-bit limit. Zoom, pan and the axis should work across a record of any 64-bit length. Drawing a record that sits fully in memory should look and behave as it does now. The length of a streamed record should not cap how far the user can navigate or label.

Today `DrawTimeAxis`, `TimeAxisTicks` and `DrawFrame` in PlotView take `std::uint32_t sampleCount`. The free `TimeAxisTicks` and its helper `Place` do the same, `AxisTick::sample` is 32-bit, and `Place` narrows each tick's sample with a cast. The view-range helpers (`FullView`, `ClampRange`, `ZoomAround`, `PanBySteps` and so on) are typed the same way. So the `RedrawAll` overload that draws from a `SampleSource` and `SummaryPyramid` passes `source.Count()` into `DrawFrame` as a 32-bit parameter. The tick step search also stops at `UINT32_MAX / 10`. Anything beyond 32 bits is cut off or never reached.

I'm widening the whole chain to `std::uint64_t` and not adding a separate 64-bit path beside the 32-bit one. The `DrawTimeAxis(painter, sampleCount, clockDivider)` overload already forwards to the range form through `FullView`, so one wide implementation can serve both. With `ViewRange` fields 64-bit, `Place` can add `range.first + range.count` directly. `tick.sample` can keep `b` without a cast, `SampleTimeNs` can take the step as-is, and the step loop's guard becomes `UINT64_MAX / 10`. In the source-backed `RedrawAll` I'm also replacing the per-channel loop with a single `::BuildEnvelopes` call that takes the whole `m_layout.plotRect` and the 64-bit first and count. That signature still needs checking against the envelope code.

The in-memory `BuildEnvelope(channel, samples, std::uint32_t sampleCount, ...)` path stays 32-bit, because a raw array record carries a 32-bit count. After `ClampRange`, `range.first` and `range.count` fit in that count, so narrowing them with `static_cast<std::uint32_t>` is exact. I'll note this in a comment. In `ClampRange`, `std::min(MIN_VISIBLE_SAMPLES, sampleCount)` probably needs that constant typed to match now. `RoundInto` must return 64-bit, and the `double` arithmetic in zoom loses precision near 2^53. That is acceptable for rounding a view position. `PanBySteps` currently clamps through `int64_t`, and that conversion needs rethinking for unsigned 64-bit values.

Tests should pin down a few things. `TimeAxisTicks` should give ticks whose `sample` exceeds `UINT32_MAX` for a range placed beyond it, with correct index labels. `ClampRange`, `ZoomAround` and `PanBySteps` should keep ranges inside a count above 2^32. A zero-sample record should still yield no ticks. Existing in-memory drawing should produce the same ticks as before.